The policy editor can only open on the current row of its kind's shared dataset. Windows that list policies through a dataset of their own, such as the worklist or a settlement list, have to move or reopen that shared dataset first, which disturbs the lists that use it. They should be able to open the editor on their own rows and leave the shared dataset as it was.

Today the opener alias in this header takes only a kind, a context and a parent. The editor's policies() always returns the kind's shared dataset from the data module, and prepareModify looks that dataset up by kind. So the worklist must bring the policy into the shared dataset and then restore its statement and current row afterwards, which is fragile. I'll add a Dataset pointer to the opener signature and pass it down through PolicyOpeners::openModify and the registered openModify callbacks into the PolicyEditor constructor. When it is null, the editor falls back to the shared dataset, so existing callers keep working. prepareModify should take the dataset itself rather than the kind.

The worklist test should check that the dataset the opener receives is not the shared one, and that open shared datasets stay on the row that was current. A new openers test should open the editor on a private marine dataset and check several things. The editor shows that dataset's row and the save lands in the table. The private rows end up back in Browse. The shared dataset keeps its statement and row and shows the saved value once it is read again.